The main window and each calculator window now carry their own copies of the same top-level setup. Each repeats the window flags that give a fixed, minimise-only window, builds its form, centres itself on screen the first time it is shown, and applies the program icon. Each also has its own ad-hoc lookup of named controls, with its own error message. These copies have started to drift: the main window defers the icon until after it first appears, while the calculator applies it immediately. Every program window should behave the same way and declare only what is particular to it.

Today MainWindow derives straight from QWidget with its own MainWindowFlags. It calls buildForm on mainForm() and finds Picture1 and the three command buttons with findChild. A lambda throws std::logic_error when a button is missing, but the later focus call on Command3 does a bare findChild and dereferences the result without a check. MainWindow also overrides showEvent, guarded by m_placed, to centre itself and schedule applyProgramIcon with a zero-length QTimer. CalculatorWindow duplicates the flags and buildForm, and it calls applyProgramIcon eagerly in its constructor. That eager call is the drift I want gone. It loads image plug-ins before the window can appear.

I'm putting the common part into a ProgramWindow base class in program_window. Its constructor takes the FormDescription, applies the shared flags and calls buildForm. Its showEvent handles the one-time centring and then sets the icon on the next event-loop turn. MainWindow then reduces to a constructor that chains to ProgramWindow(mainForm()) plus the three click slots. Its m_placed flag and showEvent override go away. CalculatorWindow drops its showEvent declaration and m_placed as well. The free applyProgramIcon function goes too, since the base sets programIcon() itself. That means I need to check whether anything else still calls it.

For control lookup I'm using a shared resolveControl<T>(window, name) instead of each window's own findChild helper. It throws when a control is missing, so Command3's focus call gets the same check the others already had. I'm also typing the buttons as CommandButton rather than QPushButton. The clicked signal is still connected through &QPushButton::clicked, which assumes CommandButton derives from QPushButton; I should confirm that. The calculator also caches its resolved boxes and labels in arrays, and its Clear button in a member, so it no longer looks them up on every access. A smaller option would be a free helper that only sets the flags and icon, but a base class lets the showEvent logic live in one place, and that logic is exactly where the two windows drifted.

Both windows are constructed before show, so m_shown starts false for every new instance. A window the user closes and reopens is a new object and gets centred again, which preserves the old comment's intent. Tests should check three things. First, each window gets the shared flags with no maximise button. Second, it is centred on its first show and keeps its position on a hide and re-show. Third, the icon only arrives after the event loop turns. A form without Picture1 or one of the Command buttons should throw std::logic_error from the constructor.